The grid's CellsPainted count is only reset at the start of a screen paint event. When the grid is painted another way, for example printed through PaintContent with PaintMode::Print, the count keeps adding onto the previous total. The count should always describe the most recent paint, whatever its path, so the edit-repaint benchmark and callers can trust it.

Today paintEvent sets cellsPainted_ to zero and then probably goes on to call PaintContent, which does the per-cell work and presumably increments the counter. Any caller that goes straight to PaintContent, such as a print path using PaintMode::Print or a test painting into an image, never resets it. CellsPainted then reports a running total instead of the cells of that paint. The fix is to move the reset into PaintContent itself, at the top, next to where the mode and device pixel ratio are read, so every path that paints cells starts from zero.

I should check that paintEvent calls PaintContent only once per event. If it calls it more than once, for several exposed rectangles, the reset would now wipe the earlier counts. The header comment on CellsPainted should say "the last paint" rather than "the last paint event". A test should paint through PaintContent twice in a row and check that the second count is not added to the first, and that a screen repaint after an edit still reports few cells.